Two problems show up when the depot tool runs under Wine. First, a crashed DepotDownloader sometimes counts as a successful verify. Wine starts its crash debugger, and the run can then end with exit code 0, so the verified marker gets written for files that were never checked. The patcher has the same problem. Second, pausing a verify does not stop a Windows child that the tool started detached. That child keeps the prefix's wineserver and services running after the pause. A crashed run should always fail and leave no marker. A pause should leave no process of the prefix alive.

Today game_file_worker shows the progress bar and returns run_tool's result directly. Pausing signals the tool's process group, and the existing PauseLeavesNoProcessOfThePrefixAlive test depends on that being enough. When the tool is started through Proton, the Game verb gets WINEDLLOVERRIDES set to conhost.exe=d, with the player's own overrides placed in front of it. The non-game verbs, and the plain-Wine and custom-command paths, get no override at all. That means Wine's debugger, winedbg, is free to start when a program crashes.

The crash case works like this. Wine reacts to an unhandled exception by launching winedbg. When stdout goes to a pipe or a file, the crashed program can then end with code 0. We read exit status 0 as success, so the marker gets written. The simplest fix is to disable winedbg through a DLL override, winedbg.exe=d, on every command we build. That covers Proton with any verb (the Game verb keeps conhost.exe=d and adds this), the custom command, and plain Wine. I'll turn inherited_dll_overrides into a helper that takes our own overrides and appends them after the player's value. An unset, empty or non-UTF-8 value gives just ours. The player's own overrides still come first, as they do today for the Game verb. The proton test that expects "conhost.exe=d" has to change to "conhost.exe=d;winedbg.exe=d".

The pause case is a different problem. Wine gives a detached child, or one with its own console, a session of its own. The signal to the tool's group never reaches it, and it keeps the wineserver alive. I could try to track every descendant, but Wine re-parents and re-sessions these children, so that is fragile. The prefix is the real boundary. After run_tool fails with GameError::Kind::Paused, game_file_worker will call compat::stop_prefix_wineserver for the game. That ends everything in the prefix. I'll limit it to Paused so that a normal failure or success doesn't take down a server the player may be using.

Tests under Wine have to pin both cases down. For the crash, one run proves little, because the 0 exit shows up only sometimes. I'll run a scenario that prints a line and then crashes eight times in a row. Every run must fail with text starting "Verify failed (exit status: " and must leave no marker. If a run does pass, I remove the marker so the next iteration is still meaningful, and at the end I report how many runs passed. The patcher gets the same kind of loop: eight runs, none of them may answer 0, and none may be "rejected". For the pause, I'll write a child scenario that records its argv to a file and then sleeps, and a tool scenario that starts that child detached before it reports "Validating files". I wait until both have happened, then pause. I expect the pause call and the verify to succeed, the single "Verify stopped." notification, and eventually no process left in the prefix.

These tests can leave a wineserver behind when they fail, and that server would spill into the next test. So the fixture needs a TearDown. If any process of the prefix is still alive, it spawns wineserver -k with WINEPREFIX set, waits for it, and then chains to DepotFixture::TearDown. That needs spawn_process from the core process header.

One more thing I noticed: a custom command that exists but lacks its execute bit should be reported as Permission denied, not as missing. Other tests cover that in spawn_process and find_program. It doesn't affect this file.